On a printed page, hatch fills in closed figures and highlights come out as a fine one-pixel pattern. At printer resolution this shrinks to a near-solid grey tint. Hatches, and the pen widths and margins of annotations, should scale with the page pixel so that printed output looks the way it does on screen.

Today CreateFillBrush builds a gfx::Brush::Hatch from the fill style's HatchStyle, the colour (or opaque white for a deduction) and a transparent background. Nothing says how big a pattern cell is, so each of the 8 x 8 pattern's cells is always one device pixel. That is fine on screen. On a high-resolution printed page it makes the hatch tiny. Annotation pens and margins have the same issue because they use raw widths. The drawing state already knows the page pixel (PagePixel), so I want to carry it down to the brush rather than rescale afterwards.

I'll add a trailing `cell` parameter to CreateFillBrush with a default of 1, so screen callers and any other untouched callers keep today's behaviour. Printing callers such as FillFigure and DrawHighlight pass PagePixel. Brush needs to store the cell, and the fast FillHatch path in Graphics::FillPolygon has to honour it. The QBrush path probably needs a look too. A test should confirm that a brush built with cell 1 renders as before, and that cell k repeats each pattern bit as a k×k block.